When a stock record is opened for editing and the read fails partway, through a lost connection or a damaged reply, the edit window can still open showing only part of the record. Saving that window would then overwrite what the server holds. The window must open only when the record has been read completely. A record the server does not hold should still bring up the "無法更改." message.

In TStockListForm::updateRecord I currently wrap the read and window.showRecord in requests, then check whether read came back empty and show "無法更改." myself. The trouble is in the filling step. TSOForm's own showRecord and loadItems have been running their lookups through runRequests on their own, which swallows a connection loss and leaves the window half filled while the outer requests still reports success. I am probably in the same position here. The base class is getting readWhole, which takes a read that returns whether the record is held, plus the message for a missing record. I use it here as the other list forms do. I don't call requests and check read separately, because then every caller would repeat the same missing-record handling.

The lambda returns read.has_value(). After that, the body continues exactly as it does now: productId, productName, showDocumentBranch. I still need to check whether the stock window's showRecord catches its own failures the way TSOForm's did. If it does, that fill also has to let the loss through. A test should pin down three cases. A dropped connection during showRecord must leave the window unopened, with the connection message shown only once. A missing record must show "無法更改.". A full read must open the window.